The protocol editor's Standard tool bar gives no way to export the open protocol as a Wireshark dissector or as a C header. Users have to go elsewhere to get these exports. Both should be reachable from this tool bar, enabled only while a document is open, without widening the narrow dock it sits in.

Today TxProtocolToolBar holds the document actions (new, open, save), new and inserted fields with the position spin box, the four edit modes and New Value Set. setDocumentOpen enables or disables the save, field and value-set actions together with the spin box. I want a dissector export and a C header export next to these. The dock is narrow, so two more buttons would push things behind the overflow arrow. For that reason I put both exports as actions in a menu behind a single icon-only tool button with instant popup. I hide its menu indicator because the arrow would take up width again. The header stores the two menu actions and the action that addWidget returns for the button, so setDocumentOpen can disable all three.

The editor will need accessors for the two actions so it can connect them to its export handler. I will give the menu, the actions and the button object names so a test can find them. A test should check that the actions and the button are disabled with no document open and enabled after one opens. It should also check that triggering each action requests the right export kind.